Writing the hatch pattern library goes through the DXF output file class. Other writers also need the same safe replacement of a destination file: a temporary file that replaces the target only once it is complete, honouring read-only files. That includes the Windows PDF export, which today writes straight to the target. The pattern library writer should use a general facility for this, and stop carrying its own open/write/commit and errno bookkeeping.

Today WritePatternLibrary builds a cadlib::DxfOutputFile on the path, opens it, and fwrites the PatternLibraryText into its FILE. It then calls Commit with an errno guess when fwrite came up short, falling back to EIO if errno is zero, and returns Error() or an empty string. Nothing about that is DXF-specific. The DXF writer, the Qt PDF printer job and the Windows PDF export all want the same write-temporary-then-move behaviour, so the class belongs in platform as ReplacingFile, with OutputSharing moving into that namespace too.

Since this caller has the whole text in memory, I'd rather not repeat the open/write/commit sequence here. A helper, platform::ReplaceFileWith(path, text, error), can do the whole sequence and fill in the error. That lets this file drop the cerrno include and its errno fallback, and keep returning an empty string on success. The other callers need their includes and qualified names updated. A test should check that the library file is replaced whole, that a read-only destination yields an error and stays untouched, and that success returns "".